In the input data dialog's value grid, Enter pressed while the grid itself has focus, for example on a key cell, goes to the dialog's default button and closes the dialog. Escape pressed while typing in a value cell cancels the whole dialog and drops everything. Enter anywhere in the grid should take that row over and keep the dialog open. Escape in a value cell should only undo that cell's typing.

Today ValueGrid's eventFilter catches Return and Enter only on the value boxes, accepts them and emits rowEntered. Every other key goes on. So Enter on a key cell, where the grid has focus and no box does, reaches the dialog and presses OK. Escape in a box is never caught, so it becomes the dialog's Cancel. I'll widen the filter to catch Escape on a value box and emit a new editCancelled(row) signal. The owner answers it by setting the box's text back from editor_->valueText(row). After that I put the current cell on (row, kValueColumn) and give focus to the grid. A second Escape then reaches the dialog as Cancel, and an arrow key still moves to the next cell.

For Enter on the grid itself I'll override keyPressEvent rather than filter the viewport. It accepts Return and Enter and emits rowEntered for currentRow() when that is not below zero, and passes every other key to QTableWidget. The header comments in both headers need updating to match. A table-driven test should cover Enter on a name, Enter and Escape in a value, Escape after Enter keeping the value, a second Escape cancelling, and Escape on a name cancelling. Each case checks whether the dialog is still visible, the shown text and the stored value.